When the control file asks for a real-space wavefunction plot of a k-point number that the run doesn't have (for example k-point 12 in a run with 8), nothing is plotted and nothing is reported. The user should get a clear warning quoting the offending line, also listed in the end-of-run summary, so that a typo doesn't silently produce no plot.

In the PAW-to-LCAO projection, each k-point looks up its own plot request by passing its index to plotRequestKeyword, which searches the control file for a line whose k-point word reads as that k-point. A request naming a k-point outside the run matches no k-point and is never seen. The projection drives the PAW k-points, so the check against the PAW side belongs here: pawRealWavefunctionPlottingKeyword with _pawCrystal->getKpoints().size(). I call the new shared helper warnOfPlotRequestsOfNoKpoint once, before the progress bar and the threaded k-point loop. That keeps the warning single and out of the parallel part, and avoids adding a per-k-point check that could never catch an out-of-range number anyway.

The same call also goes into PAWCrystal::visualization and LCAOCrystal::postProcessProjection, with the LCAO keyword in the latter. PAWKpoint now asks plotRequestKeyword for its request. That helper accepts k-point numbers written as "3.0" or "3e0", so the warning has to read those forms the same way. Otherwise it would flag requests that do plot. Tests should pin down these cases: one warning per out-of-range line, the warning also showing in the summary, no warning for an in-range number written in float form, and whether the projection and PAW visualization paths both warn for one request in a single run. That last point probably needs a look.